The scene instance header pulls in the zone headers only so that its templated size and draw code can recognise zone objects and zone payloads. Every file that includes it therefore also depends on the zone code, which couples the scene layer to gameplay zones and widens rebuilds. I want the header to stop including the zone headers, with no change in behaviour. A zone payload should still report its own size. A zone should still draw from its instance data without recording a trail, and a zone with a point payload should still draw nothing and report failure.

Today `SpacialInstance<T, C>::GetSize` and `Draw` are templates defined in the header. For `GraphicalObject` they `dynamic_cast` straight to `ZoneInstance` and `GameplayObject_Zone`. `GetSize` returns the zone payload's size when there is one. `Draw` first places the instance using the object's own size. Then, if there is a payload and the object is a zone, it returns false when the payload is not a `ZoneInstance`. Otherwise it opens an `InstanceEffectScope` and returns `RenderInstance` at the screen position with the angle and clip rectangle. A `dynamic_cast` needs complete types, so forward declarations will not do. That is why the header includes both zone headers.

The header already handles a similar problem: `DestroyBodiesInLevel` and `RebindBodiesInLevel` are declared here and defined out of line in the source file that includes `Level.h`. I'll follow that pattern with two free functions defined in that source file, which will take over the zone includes. I could instead add a virtual size or draw hook to `SceneObjectInstance`. That would spread zone knowledge into the payload hierarchy and touch more classes for what is only a header-hygiene fix. The effect scope and the `RenderInstance` argument order move with the call unchanged.

The draw helper has to tell "not a zone, keep going" apart from "zone, stop with this result". So it returns whether it handled the object and passes the draw result back through an out-parameter. The cases to keep are these. A null payload skips the helper entirely. A non-zone object with a payload falls through to `DrawPrototype`. A zone with a point payload returns false without drawing or opening the effect scope. A zone with zone data returns whatever `RenderInstance` returns. Placement still uses `object->GetSize()`, not the payload's size.

Files that got the zone headers indirectly through this header will probably stop compiling. Those includers still need a look, and they should include the zone headers themselves. Tests should pin down that a zone payload's size wins in `GetSize`, and that a zone with a point payload makes `Draw` return false. They should also check that a zone with zone data draws through `RenderInstance`, and that ordinary graphical objects with or without payloads draw as before.